Crackle Noise misses clicks that sit close to the end of a selection or stream. After the last frame, the effect is drained with silence. The step into that silence reads as a run too long to be a click, so the last few hundred frames are passed over. A click selected with a margin of 10 or 20 frames after it stays as it was. Clicks near either end should be removed.

The crackle kernel already handles the start. It builds the history before the first frame by turning the sound's start about it, point-symmetric, so there is no step out of silence there. The end gets no such care. The filter drains the latency with zeros, and the kernel cannot tell that drain from real sound. The jump into zero is seen as one long run, and that hides nearby clicks. The kernel interface has no way to say that input has ended. So I mean to add a virtual EndOfInput to the kernel interface with a default that does nothing, and have the filter call it before the drain. The test helpers that feed the kernel need to do the same.

In the crackle kernel, EndOfInput records m_endAt, the fill position at which the real sound stops. From then on, Process writes the end turned about the last frame instead of the silence. It reaches back no further than the sound's first frame, and holds the last value flat when there is not enough history. Once m_endAt has slid out of the buffer, it writes plain zeros, because only output is still draining. I shift m_endAt by kBlock along with the rest of the buffer, and clear it in Reset. Scan must not count clicks lying wholly in the made-up tail, so I track m_realTo next to m_realFrom. Tests should cover selection margins such as 10, 20 and 50 frames after a click, plus short margins at both ends. They should also check that processing in pieces still matches processing in one go.